The HTML export runs a tree builder of its own alongside the walk, so a walk that also builds the main tree holds two copies of it. The page also cannot be written from a tree that is already built or read back. I want the page written from the one tree, with the same capped set of largest directories and the same folded counts it shows today. Listing a deep tree should also stop giving every open directory a vector of its own. Memory on large scans is the main concern.

Today `HtmlExport` owns a `builder_`. It feeds the builder from `DirListed` and `DirDone`, and once the start directory is done it writes the rows from `builder_.Tree()`. When a cap is given, the builder makes the cut while the walk goes, and `Below()` and `Deep()` supply the folded counts. So the export keeps a whole second tree in memory just to get that cut. I want the export to take a tree and root and write from them. It can count `below_` and `deep_` itself as directories are listed, since it already sees each `dir.Level`.

The hard part is giving the same cut without the builder. For a tree the builder already selected, listing it as linked is enough. With no cap, the stored selection applies. With a cap on a full tree, I need the builder's choice made after the fact. That choice is the `cap` largest directories above the depth limit, ties broken by walk position, and chain "more" records count for nothing. So I'll have a whole-tree pass return one byte per record, closed upwards, and `ListTree` will take it as an optional `keep`: a directory marked 0 is not listed, and null means no filter. The other way would be to re-run a builder over the finished tree, but that brings back the second copy I'm trying to drop. The cut stays exact only if the pass walks in the same pre-order and uses the same key (bytes, then the earlier position) as the builder, and that needs careful checking.

While in the listing code I also want `ChildPicker` to stop owning a vector per open directory. It will take an optional shared stack and work from where the stack ends when the picker is made. `Reset` shrinks the stack back to `begin_`, the top-N heap runs on the subrange starting at `begin_`, and `Remap` must erase `NoDir` only inside its own range. This works only under stack discipline: a deeper picker has to be finished before a shallower one grows again. `Ordered`, `Kept` and `Listed::Kids` become spans. A span into the shared vector goes stale once the vector reallocates, which fits the existing "valid while the line is told", but any visitor that keeps `Kids` past `Line` needs a look. The default constructor still uses `own_`, so other users need not change.

`ChangedSubtrees` inlines its per-directory test. I'll expose that test as `ChangedItself` so other callers share the same rule. The `UnchangedLeftOut` declaration goes, so its callers probably need another way to get that number, and that needs checking.

Tests should check that a capped HTML page from a full tree lists the same directories, with the same `FoldedDeep` and `FoldedSmall`, as the walk-time cut did. They should cover ties on equal bytes, the `levels` limit at 1, and a cap larger than the directory count. They should also check that a picker on a shared stack orders its subdirectories the same as one with its own vector, including across nested resets, and that `ChangedItself` matches the old test with `minChange` zero and positive.